Log target names are spelled out as string literals across the agent: the executor, packing, FTP, SFTP, tray, commands and dashboard client code each repeat them. The executor and packing files even share the same executor target by copy. Keep every target name in one place so typos and drift cannot split a module's logs. Also give the protocol handlers' "into_boxed" factory a clearer name.

Right now `executor_log()` in this file calls `log::get` with the literal "kestrin_agent::jobs::executor". The packing code repeats that same literal by hand. Nothing ties the two together, so a one-character slip in either would quietly route that module's messages to a separate logger. I want one shared header of named targets, and every caller should include it and refer to the executor target by name. I'm keeping named constants rather than a helper that builds the string from a module path. Constants keep the exact existing strings, so I expect log filtering to keep working, though the values still need checking against the old literals. The FTP, SFTP, tray, commands and dashboard files need the same treatment.

In `choose_handler`, the SFTP and FTP branches call `into_boxed`. That name leans on other-language jargon. The function just moves the handler into a `std::unique_ptr<ProtocolHandler>`. I'll rename it `make_unique_handler` in both headers, both definitions, this caller and the tests. The local branch already uses `std::make_unique` directly, so it stays as it is. The tests should still pin down that the heap-owned handler downcasts back to the concrete type and keeps the host, username and port.